The test helper that builds a full flight table fills every field of every slot by hand. It duplicates the sample flight data that other tests already get from shared test support, so a change to the sample data has to be made in several places. I want the full table built from the shared sample flight, with only the differing fields spelled out.

Right now `FullTable` loops over `kScannedSlots` and sets about fifteen fields on each `FlightSlot` by hand. These are the callsign, waypoints and times, FL, Mach, track, SELCAL, origin and destination, equipment, notes and the flight plan. Other tests, such as the working-a-flight test that is moving onto a shared workstation fixture, already fill slots through `test::PutSampleFlight` in `support/sample_flight.h`. I will include that header and call the helper per slot with the "BAW" + slot callsign. The helper returns the slot, so I can chain a single field override on it. That beats keeping a second hand-written copy of the sample that can drift from it.

The one field I still set myself is `Fplan`, now "RESNO 5520 5430 5340 DOTTY", so the route in this table stays explicit. The other fields probably no longer match the old literals exactly, because they now come from the sample. I need to check any assertions in this file, and any stored session or strip-sheet output that depends on the old values or the longer route. The tests should still show that every scanned slot is filled and survives the round trip.